When a Paradox table is copied to the target with typed mapping, only the columns, the key and the AutoInc counter come across. The table's other definition is lost: required fields, defaults, range checks, pictures, secondary indexes and the relationships between tables. The copy should carry as much of that definition as the target product can take. Whatever cannot be carried should be reported as a warning, not as a failed table, since the data still arrived whole.

Today `copyAll` takes whatever the dialogs collected as failures and puts it into `result.causes`. A table counts as whole only when the outcome is `Done` and causes is empty. If the table transfer starts writing column rules and indexes after the key, a rule that the target refuses would land in that same list and mark a fully copied table as failed. So after each copy I ask the transfer for its definition problems. I remove each one from `result.causes` and hand it to `summary.warn`. The text has to match the failure report exactly for `removeOne` to find it, and the header comment for `takeDefinitionProblems` promises that it does. In `run`, right after the typed-mapping notice, I add a second note naming what this product always leaves out. I build it from `product().leftOut()` and the product's display name, so the user knows up front rather than once per table.

Foreign keys cannot be made table by table, because the table they point to may not be copied yet. So once `copyAll` finishes, and only when the mapping is typed and no interruption was requested, I call `makeRelationships` with its own progress step. I then drain `takeDefinitionProblems` there, but discard what it returns. Those failures still reach the dialogs, so they probably appear in the final failure loop, which still needs a check. A test should pin down three cases. A refused default leaves the table counted whole, with a warning. An interrupted run makes no relationships. The leftOut note appears only under typed mapping.